When a sound file starts playing, the start message is drawn over the top corner of the animation panel. After the message times out about three seconds later, part of it stays on the clear panel above the bars. Nothing else paints that area while sound plays, so the leftover never clears. It should vanish completely when the message goes, leaving the margin above the animation blank.

The end-to-end test for sound playback already checks two things: the bars animate, and the right-hand margin of the panel stays unlit. It never checks what is left after the start caption is hidden. ClearCommandCaption updates CaptionWindow's geometry, hides it and repaints PanelWindow. While ShockwaveFlashExAudio is showing, though, nothing draws on VideoWindow, so whatever the caption covered there is probably left as it was. My plan is to clear the native VideoWindow to PanelColour in ClearCommandCaption, but only when the audio animation is visible. Video playback paints its own frames, so it should not be wiped that way. ClearNativeWindow looks like the right tool, since a Qt update alone does not reach the native surface.

In the test I need the panel rectangle after the wait loop, so I'll hoist it to a variable declared alongside bars and margins instead of a const local inside the lambda. After the margin checks I'll wait 3500 ms, which is past the message's three seconds, then grab a new screenshot. The strip from the panel top down to bars.top(), across the panel's full width, should then have no lit pixels. On failure the test saves the shot for inspection.